The script-conversion code and its tests have drifted from the project's formatting style. Several lines run past the column limit, some calls are wrapped differently from what the formatter produces, a couple of declarations are split when they would fit on one line, and one include list is out of order. Rerunning the formatter over these files produces noisy, unrelated changes, and that makes real edits harder to review. I want the conversion menu, shown-pages cache, search, edit-dialog, benchmark and conversion test sources brought into line with the configured style. Nothing about how the code behaves should change.

The conversion code works, but it was written to a looser width than the formatter enforces. In the conversion test, the sample paragraph literal in SimplifiedBook, the ConvertWhole call in Converted, the expected menu-text QStringList, the inViewMenu condition and the EXPECT_EQ on checked actions all run past the limit. The same kind of long line turns up in ConfigOfSetting's ternary, in the SetShownText lambda, in the Loaded signature, in the Prefetch call, in the ConvertEditText progress lambda and QProgressDialog, in the stable_sort in WithOtherForms and in the benchmark's range initialiser. The opposite problem also exists: ShownPages::Find is split across two lines in its declaration, yet it fits on one, so the formatter wants to join it; its definition does not fit on one line, so the formatter only moves the break to after begin. QCoreApplication also sits ahead of QActionGroup, which breaks the alphabetical include order.

I plan to run the project's formatter over these files and keep its output as it is, with no hand-tuned line breaks. Hand-wrapping would only drift again on the next run. The aim is that a later format pass over these files changes nothing. Rewriting expressions to make them shorter, for example by pulling out the repeated reinterpret_cast to std::u16string_view into a helper, is tempting. I am leaving that alone because it would mix a refactor into a change that should be purely mechanical.

A few spots need a check by eye afterwards. The Chinese string literals cannot be split, so the formatter can only move the whole literal onto its own line. I need to make sure it leaves the text itself untouched, including the full-width leading spaces in the sample paragraph, because the test's conversion results depend on it. The invokeMethod call has a multi-line lambda followed by a connection-type argument. Putting qApp on its own line is how the formatter handles that shape, and the argument order stays the same. Reordering the includes is harmless here, since these are independent Qt headers.

No behaviour changes, so I need no new test. What has to hold is that the existing conversion tests still pass unchanged: the menu texts and their order, the per-book choice and default setting, and the converted output. The benchmark and the search and edit-dialog code should also still build. A clean format check over the touched files, one that reports no further changes, is the real confirmation.